Every time a program signal arrives, the entry path copies the program's whole published `struct sigaction` onto the stack before doing anything with it. Each delivery pays for that copy, and it adds to the stack used on a path that may run on a small or alternate stack. Signal entry should work from the action already published for the signal. A concurrent `sigaction` call, or the SA_RESETHAND reset done during entry, must still not change which handler, flags or SIG_DFL/SIG_IGN decision the delivery acts on.

Today `program_signal_entry` takes a full copy through `current_app_action(sig)` and works from that copy. It checks SA_RESETHAND, publishes a default action through `publish_app_action` when that flag is set, and then decides via `is_handler(app)` whether this is really SIG_DFL or SIG_IGN. The copy is what keeps the decision stable, since later publishes cannot touch it. I want to drop the copy and bind a const reference straight to the current slot, `d.slots[d.current.load(acquire) % kActionSlots]`. That is probably the same slot `current_app_action` reads from, so the acquire pairs with whatever release the publisher uses.

Without the copy, the slot can be overwritten while I still hold the reference. The SA_RESETHAND branch does exactly that: it publishes `dfl`. Probably it goes into another slot, but slots rotate modulo `kActionSlots`, so a reference is only safe for as long as no full rotation happens. So I read `sa_handler` once, up front, into a local. The SIG_DFL/SIG_IGN test then compares that local directly instead of calling `is_handler` on the live struct. `call_program_handler` gets the same treatment. It loads `sa_flags`, `sa_sigaction` and `sa_handler` into locals before entering its level, and dispatches on those, so it never re-reads a slot that a nested or concurrent publish may have changed mid-call. I still need to check that every caller passing a slot reference tolerates this, and that `is_handler` has no meaning beyond the two comparisons.

A test should pin three things down. First, an SA_RESETHAND handler still runs exactly once and a second delivery takes the default action. Second, a handler that calls `sigaction` on its own signal still completes its current invocation with the old function and flags. Third, a signal raced against setting SIG_IGN or SIG_DFL follows the value captured at entry.